The vector lanes of the scaled engine have to give the same values and decisions as the scalar scaled functions, bit for bit. The scalar path has changed in two ways. It now unscales δ and the radius exactly where the result is a normal double and flushes to zero below 2^-1022, with no subnormal results. It also makes the rebase decision in units of 2^K instead of on unscaled values. The vector lanes still use the old product-based unscaling and the old unscaled rebase comparison, so they no longer agree with the scalar lanes. They need to agree again.

Today `cargar` turns each lane's K into two blended factors, f1 and f2, built with `I::potencia2` and the comparisons against -1022 and -2096. The `porPotencia` lambda multiplies by both factors in order, which reproduces the scalar `porPotencia`, including its rounding into subnormals and its zero below -2096. The rebase test compares M with xu² + yu², the squares of the already unscaled δ. Both of these were correct only while the scalar code did the same thing.

The scalar code no longer does that. The `escalado` namespace now unscales with integer operations on the bits. It adds k to the exponent field when the result stays normal, returns a signed zero otherwise, and passes NaN and infinity through. The scalar rebase test now scales z up by 2^-K and compares it against x, y as held, in units of 2^K. Multiplying by a subnormal power of two cannot reproduce any of this. A product that lands in the subnormal range keeps some bits, where the new scalar gives 0. The old rebase comparison also degrades when xu and yu underflow, because their squares go to zero and the test stops saying anything. In the new scalar form the test keeps meaning at any depth.

I keep the vector code as integer operations on each lane's bits rather than calling the scalar functions lane by lane, which would defeat the point of the lanes. K changes only at events, so `cargar` can precompute four integer vectors per lane: K, K shifted to the exponent field, -K, and -K shifted. With these, the unscaling and the scale-up each become a few adds, compares and blends through new ISA members (`alExponente`, `opuesto`, `desescalar`, `escalarArriba`). Trying to fix the f1/f2 factors, for example by clamping them, would still run floating-point multiplies into the subnormal range and would not give the flush-to-zero result bit for bit. After this, f1, f2 and the constants `uno`, `minimoNormal` and `cero` have no use here. `sumaEnt`, `mayorIgualEnt` and `potencia2` also drop out of the AVX2 struct. Any other ISA struct this template is instantiated with needs the same new members, and that still needs a look. The header comment should describe the integer operations instead of `porPotencia`.

The edge cases live in the bit routines. A NaN or infinity must pass through unchanged, so a lane holding one leaves undecided, as before. A zero or subnormal x must give a signed zero. The boundary is exponent + k > 0, and that needs to be exact. The scale-up must send anything past the field value 0x7fe to signed infinity. It must take a subnormal z through the exact (2^52 + m) − 2^52 conversion with j reduced by 1074. The scalar version has a separate branch for a subnormal that stays subnormal when shifted. I want to confirm the vector blend gives the same bits in that case, because that path is easy to get subtly wrong. The `negativos` mask and `rebases &= ~ociosos_` are unaffected.

The rebase comparison becomes zrK² + ziK² < x² + y², where zrK and ziK are zr and zi scaled by 2^-K. The products and the sum follow the same order as the scalar expression, so the decision matches the scalar one exactly.

A test should run the vector lanes and the scalar `perturbarEscalado` over the same points and require identical iteration counts and decisions. The points should cover K from 0 down past -1022, δ values whose exponent + K crosses 0, NaN, infinity, zero and subnormal inputs, and a z small or large enough to exercise the subnormal and overflow branches of the scale-up. Unit tests of the AVX2 `desescalar` and `escalarArriba` against their scalar versions at those boundaries should pin the bits directly.